The device-facing replies (the acknowledgement and the updater's identity reply) are still composed into caller-supplied raw buffers, with an int length or -1 returned. Requests, by contrast, already come back as whole message values. All messages should follow that one value-returning style. That removes buffer sizing and length bookkeeping at every call site.

In CReplyReceiver, AnswerDevice calls ComposeAck into the member buffer answer_ with messages_.DeviceId and takes the returned int as the length. The IdentityRequest case calls messages_.IdentityReply(answer_) in the same out-buffer style. Meanwhile CMessageSet already hands back requests such as UpdateStart and RomErase as Message values, empty when they cannot be carried. So replies and requests use two different conventions. Callers of the raw composers must also size buffers themselves, as the tests do with Bytes(7) or PackedSize plus overhead.

I am switching every composer to return a Message. I am also giving CMessageSet an Ack(status) that stamps the current DeviceId. The receiver then sends ack.data() with the size cast to int, and does the same with the identity reply. answer_ is probably unused afterwards and needs a check. CUpdateRunner::OwnIdentityReply and the tests change to match. Tests should pin down that Ack follows DeviceId changes and that IdentityReply still yields the same 15 bytes and honours SetIdentityReplyDevice.